The screen-region interface still carries helpers that nothing seems to need any more: area on a rectangle, area on a region, and a free intersection function. They add surface to keep correct and tested without serving callers. Trim them so the region type offers only what is used.

Today Rect::area returns zero for an empty rectangle and otherwise width times height as a long long. ScreenRegion::area adds up the size of every pixman box. The friend intersection copies one region and calls intersect with the other. The timing and pixel counting that probably used these is moving to a paint observer, and the CopyTimes struct with its pixels field goes away. After that I expect no caller is left, though I still need to confirm this across the whole project rather than assume it. I prefer removing them over keeping them in case they are useful later. Unused helpers drift out of step with the code around them and invite misuse.

The out-of-line ScreenRegion::area in the source file has to go too, or the build fails to compile a definition with no declaration. Any code or test that still calls intersection can use a copy plus the member intersect instead. Tests of area should be deleted. Still, a test should pin down that intersect, subtract, extents and boxes behave exactly as before, and a full build is what proves no caller remains.